Stopping a duplicate scan can take far too long. A worker that compares a run of large files goes on reading every file of the current chunk before it notices the stop, and past the first page a single chunk can stretch over almost the whole length of each file. When the process runs short of file descriptors, a file that cannot be opened is counted as one that differs, so real duplicates can drop out of the results. I want a stop to be heard within a bounded amount of reading. I also want a shortage of descriptors to delay the comparison without changing its outcome.

Today a worker in this classifier reads a group chunk by chunk. ChunkEnd sizes every chunk after the first from kChunkBudget divided by the group size. It counts signature bytes, not file bytes. Inside the contiguous prefix the two are the same, but beyond layout_.Contiguous() the signature bytes are sampled positions spread through the file. A chunk of a few megabytes of signature can then reach from its first sample almost to the end of the file, and the loop in ReadGroup reads that whole range for every member without checking cancel_. The loop that reads whole files has the same gap. That is why a stop can wait on gigabytes of reading.

I want two changes. The workers should check cancel_ before each file of a chunk and before each whole-file read, and simply return. Separately, a chunk that runs past the contiguous prefix should cover no more than a fixed span of file bytes, which I am setting at 16 MiB. With that bound, the check between files never waits longer than one bounded read. To find the end, I binary-search for the largest end in the range from offset + 1 to the budgeted end for which layout_.FileOffset(end - 1) lies below FileOffset(offset) + kMaxSpan. This relies on the layout putting signature bytes in rising file order, and the comparison notes say it does. I start low at offset + 1 so that a chunk always makes progress even when two adjacent samples are farther apart than the span. I leave chunks inside the contiguous prefix alone: there the budget per file is 32 MiB split across the group, which for any group of two or more is probably already within the span. I would rather not spend a binary search on that path.

I could instead drop kChunkBudget, or count file bytes rather than signature bytes throughout ChunkEnd. But the budget is really about memory, while the span is about latency, and the two should stay separate limits. Capping after the budget keeps both.

The descriptor problem sits in OpenedOrOpen. On EMFILE or ENFILE it resets the descriptors this run keeps, calls folders_.StopGrowing(), and tries once more. If that attempt also fails, it returns a closed fd, and the member leaves its group as though it differed. Another worker may be holding descriptors at that moment and could hand them back a millisecond later. So I am turning the retry into a loop. The first shortage gives back the kept descriptors and clears keepOpen_, so this run stops holding files open between reads. After that, the loop sleeps a millisecond and tries again. Only an opened file, a stop, or an error other than running out of descriptors ends the loop. I still need to check that every place that parks an fd in a Member respects keepOpen_; otherwise the run would keep filling descriptors it has promised to give back. I also need to make sure that a closed fd returned because of a stop is never read as a difference that gets reported.

Edge cases: a group in which every sample is farther apart than the span advances one signature byte per chunk. That is slow but correct, and it only happens with huge files and sparse samples. When the cancel check returns partway through a chunk, the partial buffer must be dropped without being classified, and the early return does that.

Tests should pin down several things. The chunk ends past the contiguous prefix never span more than kMaxSpan of file bytes, and they always advance by at least one byte. A stop set while a worker reads a chunk ends that read promptly. Equal files are still grouped together when descriptors are exhausted for a while and then freed. And a stop ends the wait for a descriptor.